The archive writer can only stream entries one after another, so large entries cannot be filled in parallel even though every size is known up front. We want entries whose bytes can be written later at their own place in the file, possibly from other threads, while still producing exactly the same archive bytes. The test double for output files has to support this.

The in-memory test output, MemoryOutput, only implements append: it checks the injected failure against bytes written so far, appends to its string when keeping data, and counts appends. The writer is moving to positioned writes through write_at so a placed entry can fill its data region later, out of order. This means the test double has to accept writes at arbitrary offsets. I make append delegate to write_at at the current end of data. write_at grows the string with zero bytes when the write reaches past the end, then replaces the bytes in place. The failure injection stays cumulative over all bytes written in any order, and I update its comment to say so. With keep off, nothing is stored, but the counting still happens.

The counter is renamed from appends to writes because it now counts every write. The existing test that expects a small archive to leave in one write has to use the new name. The new test for placed entries can then compare the bytes from entries filled in any order against the bytes from entries written one after another.